When a MIDI import skips notes that the mapping does not know, the message says "3 note(s) ignored, not in the mapping: 60, 61". It says "note(s)" even when exactly one note is skipped. Users should read a proper count: "1 note ignored" for one note and "4 notes ignored" for more. This matters in every language the program ships, because "(s)" does not translate well. Other count messages in the program, such as "notes added" and "notes removed" after a density change, should follow the same rule.

Today the message built by ignoredNotesMessage and the import failures that reuse it write the count with "note(s)". The song-edit tests pin that text exactly. Examples are " — 4 note(s) ignored, not in the mapping: 49, 57" and " — 1 note(s) ignored, not in the mapping: 57". The freeze and motif-import failures embed the same fragment after "No known note" and "No known note in the first bar". The parenthesised plural is a shortcut that reads badly in English. A translator also cannot mirror it in languages whose plurals follow different rules.

I want the singular and plural to be separate translation keys, one for exactly one note and one for any other count. This is the same approach Session::commitControl takes for "{n} note added" against "{n} notes added". The test for that path compares against " note " when n is 1 and " notes " otherwise, so zero gets the plural. I keep the same choice here. The ignored-notes fragment probably has to change the same way, with the translation documents gaining the new keys and dropping the old one. The list of mapped-out notes after the colon stays as it is.

The tests should pin both forms. The case with 57 alone, where one note is ignored, should read "1 note ignored". The four-note case and the three-note cases in the failing-import table should read "notes ignored". Putting both the singular and the plural in the same test guards against a condition that always picks one branch. The import failures that report something other than ignored notes keep their current messages: "Import failed: truncated MIDI file", "No known note in the first bar" for the second-bar file, and the empty message for a section that does not exist.